When the display hands a key to one of our windows, the toolkit's active window follows, but the program's own active form does not. If another form is active inside the program, the key can reach the wrong edit, or the program is left believing the other form is active. Also, when a modal form bars the window that got the key, the key always goes to the modal window, even when a form shown over it without barring it (a name box over a modal list) is the one the user is working in. The key should land in the form the user is actually in.

Today `Route` takes the window the display handed a key to and asks `KeyOwner` who should receive it. `KeyOwner` returns the window itself, or the modal window when a modal window bars it. `Route` then makes that owner the toolkit's focus window if it is not already, and delivers the key. All of this happens at the Qt level. The framework's focus model, with its `ActiveForm()` and history, never hears about it. So if `main_` is the program's active form and the display gives a key to `other_`'s window, Qt activates `other_`, but the program still treats `main_` as active, and the key can end up in `mainEdit_`.

The modal case has a similar gap. `QGuiApplication::modalWindow()` is the modal form's window. But a form shown over the modal one without being barred by it can be the program's active form, and the user is typing there. Sending the key to the modal window drops it into the wrong form.

For the owner, I want `KeyOwner` to prefer the program's active form when the handed window is barred. It should use that form only if it is showing, `FormTakesInput`, and has a visible native window that is not itself barred. Otherwise it falls back to the modal window, and only if that is visible. If neither applies, it keeps the handed window. To map a window back to its form I need a `FormOf` lookup over the forms' frames. It returns null for the toolkit's own windows, such as a file dialog, and for those the program's active form should be left alone.

To make the owner's form active inside the program, `ActivateForm` is the obvious call, but it is wrong here. It asks the window system to activate the window, which the display has already done, so the request would only repeat or fight the activation. I will split it into `MakeActive` with an `askWindowSystem` flag and add `TakeActivationFromWindowSystem`. That path updates the history and the focused control without calling `ActivateWindow`. It also replaces `heldWindowActivation_` only when one is already held, so a pending held activation still lands on the right form without this path creating a new one. `Route` then probably calls it with the owner's form after the Qt activation.

The first test becomes a table. The toolkit names no window, or names another window, and in both `main_` is displayed. In the third case `other_` is displayed while `main_` is both the toolkit's focus and the program's active form. Each case starts with `mainEdit_` focused. It checks Qt's focus window, `ActiveForm()`, the focus widget, the windows that took the key, and that the edit passed over stays empty. That last check is what catches the key landing in the stale form.

The modal test loops over two cases: only the modal form, and a second form shown over it from a task that `OnShow` posts to the main thread. It records `ActiveForm()` right after showing, and asserts that this is the expected form before anything else. Then it checks that Qt's focus ended on that form's window, that the edit on it received "y", and that `mainEdit_` stayed empty. Hiding `over` before ending the modal keeps the next iteration clean.